The C++ wrapper's Parser::errors() returns only a count and, optionally, the first error's code. C++ users cannot find where in their text each error sits, and they have no convenient way to lint a text for its silent misreadings, such as unmatched brackets, unknown names or commas. The C API now records each error's place and can check a text. The wrapper should expose both in idiomatic C++: every error with its code and byte span, and every note a check reports.

Today the wrapper's errors(int *first_code) is a thin pass-through to parser_errors, so C++ callers get a number and at most one code. The C side now keeps one entry per code and place and can read entry i through parser_error_at. It also has parser_check, which calls back once per note with its kind, offset, length and a message that is valid only during the call. I want errors() to return a std::vector of small Error records (code, offset, length). I size the vector from parser_errors(handle_, nullptr) and fill each record with parser_error_at. This changes the signature: callers that passed first_code or used the int will break. I accept that, because the vector subsumes both, since size() is the count and front().code is the first code. Keeping the old overload alongside would make calls with no argument ambiguous.

For check I add a Note record. Its message is a std::string because the C message pointer dies after the callback returns. A captureless lambda converts to the C callback type and pushes into the vector passed as ctx. I also give check a std::string overload. Both methods are const, and check leaves the handle as it was, as the C contract describes. A test should confirm that errors() matches parser_error_at entry by entry, including an empty vector for a clean tree. It should also confirm that check returns notes in text order with non-empty messages.